The exercise selection window keeps its fixed small layout. When it is shown maximised, the controls stay crowded in the top-left corner and the rest of the window is empty. The layout should grow with the window: controls, fonts and pictures should scale by one factor that never drops below the base size. Larger cells should show the picture the icon was made from, not a blown-up icon. Separately, the choice panel now scrolls past its last row into empty space. Scrolling should stop once the last row is fully in view.

The form's controls are placed at fixed geometry for a 756 by 466 base, which is also its minimum size. The choice panel's scroll handler moves the picture frame by a fixed row pitch times the scroll value. `ChoiceGrid::PictureRect` and `CaptionRect` are static, so the grid's geometry cannot depend on anything at run time. The scroll range counts roughly one step per row of the whole pool. For 40 choices the maximum is 8, and at that last value the panel shows only what lies below the final row. For 13 choices the maximum is 2, for 14 it is 3. On a maximised window this gives wasted space and a scroll bar that runs into a blank area.

I want one scale factor worked out from the client size against the base size. It takes the smaller of the width and height ratios, so nothing distorts, and it is clamped to a minimum of 1. Every control's base geometry is recorded once after creation and re-applied scaled on each resize. The font pixel size and button icons follow the same factor, so at 1512 by 1000 the factor is 2, the font is 22 pixels and every rectangle is exactly doubled. The other choice would be to let Qt layouts stretch the controls. That would break the code and tests that rely on exact positions, and it would not scale the picture cells or the hand-placed slot panel. Because the grid's rectangles now depend on the scale, `PictureRect` and `CaptionRect` have to become instance methods. The frame offset comes from the grid's row top rather than a constant pitch, and the -1 offsets on both panels are scaled too. Every caller that used the static forms has to change, both in this test and in the parameters test.

The scroll range should end at the last whole row. The maximum becomes the row count minus the rows that fit whole in the visible frame. At the base size that is two rows, so 10 choices give 0, 13 give 1, 40 give 6 and 70 give 12. When a filter shrinks the pool to one or two rows, the maximum must drop to 0 and the frame must go back to y 0. A resize has to keep the scroll value, so the same rows stay in sight. It also has to re-decode the pictures in sight at the new cell size, rather than keeping stale 70 by 53 pixmaps, and drop the ones out of sight. The program slots are repainted at the new size with the program itself unchanged, and drags keep working against the scaled rectangles. Resizing back to the base size has to restore the original geometry.

At a factor of 2 an icon stretched to 140 by 106 looks poor. For cells wider than the icon width I want to decode the picture the icon was made from: the one named by `IconSrc`, or the first picture when that is not known. An exercise with no picture files keeps its icon. A missing picture must stay silent, with no prompt. The old `IconFile` helper probably moves into a shared library cache along with this choice, which still needs a check.

The tests should pin down the scale function on a few sizes, including the case that clamps to 1, and scaled rectangle rounding. They should cover exact geometry of a handful of controls at factor 2, picture sizes with device pixel ratio, which cells are loaded after a resize, and scroll maxima for the counts above. They should also check that the last caption sits inside the frame, less than a row from its bottom, at the final position.

I also want an assertion on the status text after saving a program for a patient. The remaining churn in the file is line wrapping to the formatter's width, which changes no behaviour.